Printing front-end diagnostics is very slow when there are many of them. A source with a million unclosed `.if` directives takes seconds just to write the errors, because the error stream is unbuffered and every message is emitted in many small pieces. Diagnostics output should stay exactly the same, including notes and style, but be written quickly even at that scale.

Today, writePlacedDiagnostics calls writeDiagnosticAt straight onto `out` for every diagnostic and for every macro-expansion note. The comment I'm adding will say that each message goes out as about a dozen separate pieces, and `out` is the error stream, which is unbuffered. So each piece turns into its own write, and a million diagnostics means a great many of them. Changing how the stream is set up would be a wider fix, probably in callers or elsewhere, and it would hit more than this one path. Joining each message into a string first would still leave one write per diagnostic. The simplest fix that stays inside this function is to have the `write` lambda render into a local std::ostringstream. When it reaches 1 << 16 bytes I flush it to `out` and clear it, then flush whatever is left after the loop.

A few edge cases. Both the diagnostic and the note paths go through the same lambda, so they both use the block, and their relative order is kept. Moving the string out with std::move(block).str() leaves the buffer empty, and I also reset it with str({}) afterward. If there are no diagnostics, the last flush just writes an empty string. Style and escape sequences are passed through unchanged. A test should check that the output matches what it was before, especially across the 64 KiB boundary and with macro notes mixed in. A large-input test could also check that the run stays quick.